The test IdleConnectionsDoNotShutOthersOut can pass without proving anything. It opens idle connections and then probes at once, so the probe may arrive before the server has reached its connection limit. The test should first make sure the server is full, so that it really checks that a new client still gets served when idle connections hold every slot.

Right now the test opens a batch of idle sockets, asserting only that each fd is valid, then starts timing and calls Probe("IDLETAB1"), expecting an empty result. The connects can succeed at the kernel level before the server has accepted them and counted them. If the probe gets in first, it is served simply because a slot is free, and the test passes no matter how the server handles idle connections once it is at its cap. This makes the test racy and meaningless on a fast path.

Before the probe I will poll ServerTrace() for the "connection limit reached" message, up to 150 tries with a 100ms usleep between them, so about 15 seconds at most. If the message never appears, the test fails with the first 4000 characters of the trace, so the setup failure is clearly separated from the real check. I am relying on the server writing that message to its trace, which still needs a check. The timing measurement has to start after this wait, so the wait does not count toward how long the probe took.